When a command reports progress once per element over a huge range, for example a position for each of two million faces, the status bar's progress bar gets redrawn and the GUI is notified on every single call. That stalls the window. The bar should update about once per percent, still reach its final value, and then hide as it does now.

Today the ProgressMeter listener in MainWindow runs on every position change. Each time it toggles visibility, sets the label text and range, and calls setValue. A loop such as SHOW over two million faces therefore makes two million round trips through the bar and its valueChanged signal. I want the listener to track the percent of the range it last displayed, plus the label, and return early when neither has changed. The range span is computed in long long and clamped to at least 1, so a min equal to max cannot divide by zero. The final position must always get through so the bar ends exactly at max. When the meter goes inactive, the stored percent resets to -1 so the next run starts fresh. I keep this throttling in the GUI listener rather than in ProgressMeter itself because other listeners may still want every position.

For testing, I'll add a GPROGLONG probe command that counts from 0 to 2,000,000 one position at a time. A GUI test then records the valueChanged values and pins four things: at least 100 and at most 102 updates, values in sorted order, the last value equal to 2000000, and the bar hidden afterwards.